Every caller of the inverse-involute solvers spells out the same start value, tolerance and iteration cap, and builds the ball gap by hand from the gear's records. The values are easy to get inconsistent between callers. The solver settings and gap construction should be stated once and shared by every caller, including the ball-limit test.

Right now BallContact, RecommendedMeasuringTeeth, BallCentreDiameter, BallCentreAngle and the internal-gear ball-limit test each pass the solver parameters literally. For Newton that is 0.5, 1e-7 and 10000. For the fixed point it is 0.03, 1e-10 and 10000000. Each caller also assembles a BallGap from e_bt, d_b and beta_b plus D. Nothing ties these copies together, so one drifting caller would silently give a different alpha_K than the others.

I'll name the six settings as header constants and use them as default arguments on SolveInvoluteNewton and SolveInvoluteFixedPoint. InvoluteInverseNewton and InvoluteInverseFixedPoint then drop their parameter lists. I prefer defaults to per-call constants because no caller varies them. A small helper will build the gap from the records. The fixed-point target moves into its own function alongside BallInvoluteTarget. The test should call the same helper and defaults, so it checks d_f against exactly what production computes. Numeric results must not change.